The remote image loader test builds its own PNG payloads with a private helper that encodes a red image. Other tests probably need the same kind of fixture bytes, so each one ends up with its own copy. Test image generation should live in one place shared across the suite, with the colour chosen by the caller, so the copies stop drifting apart.

Right now RemoteImageLoaderTest has a static png(QSize) that creates an ARGB32 QImage, fills it with Qt::red, and saves it as PNG into a QByteArray through a QBuffer. The fixture setup uses it for the 80×80 square reply and the 200×100 wide reply. Nothing about it is specific to this loader, and tying it to one class means any other test wanting PNG bytes has to copy it. I'm moving it into a shared TestImages header as pngBytes(size, colour) and passing Qt::red at both call sites, so these payloads stay exactly as they are now.

After that this file no longer needs the QBuffer include, but it does need TestImages.h. The shared header and its implementation have to exist and be part of the test target's build. Other tests that roll their own PNG encoding are worth a look to switch over. The loader test's assertions on sizes and colours should pass untouched, and that is the check that the move changed no behaviour.